When another program destroys one of our windows, the program can still die inside the X library's default error handler. If the first request to meet the dead window is the frame's GLX swap, or a request about some other window that has gone, the program exits instead of closing the window as its close button would. It should close such a window, print one line saying so, and carry on. The picture limits also need firm coverage: the exact pixel budget, the largest texture, and pictures decoded ahead of time. So does the chrome's partial upload.

The X error handler in the window code already closes a top-level window that has vanished. It does this only when the error is BadWindow or BadDrawable and names one of our windows. Any other error goes to the previous handler, which is Xlib's default, and that one ends the process. The frame is swapped through GLX. When that swap is the first request to name a window another client destroyed, the server answers with GLX's own GLXBadDrawable, an extension error code, and it takes the fatal path. A BadWindow about a window that is not ours takes the same path, for example one SDL asks about because it heard of it in an event. Either way the user loses the program over something that cost nothing of theirs.

The handler fix should stay narrow. For a resource that is one of our top-levels, I count any error at or above FirstExtensionError as gone. I could look up GLX's error base and match exactly, but the handler must not talk to the server, and a window of ours that errors under an extension is dead for our purposes whichever extension reported it. For resources that are not ours, only BadWindow is swallowed. Every other error still reaches the previous handler, so real bugs stay loud.

Testing this takes some care, because provoking a real GLXBadDrawable depends on timing. Instead, the test queries the GLX extension for its opcode and error base and builds an XErrorEvent by hand: error base plus 2, request code GLX's opcode, minor code 11 for SwapBuffers, resource our SDL window. It fetches the installed handler by setting a null one and putting it back, then calls it directly. Before that, it sends XTranslateCoordinates on a bogus window id and syncs, which gives a BadWindow about a window that is not ours, and then checks that the main window still exists. Next it destroys the window through the desktop fixture, calls QI_UpdateGLWindow, and waits for WM_CLOSE to be logged. The captured stderr must be exactly the one line naming "glview" as destroyed by another program. Xlib's None and Bool macros clash with GoogleTest, so SDL_syswm.h and Xlib.h have to come after gtest.

In the same file I also tighten the picture limits. A 4097 by 4096 PNG must be refused with "4097 x 4096 pixels are more than 16 million". A header of exactly 4096 by 4096 must pass the budget and fail only at decoding, which shows the bound is inclusive. The largest-texture check must hold for pictures that were prefetched before any context knew that size. A 2 by 2 picture is refused at a largest side of 1, both prefetched and decoded when asked for, and accepted at exactly 2. The prefetch of the control's own Resource folder is cleared first so that it cannot answer in place of the test folder.

The chrome test gains a last step. The child repaints blue, and only the changed rectangle is uploaded. The child must have been painted three times. Each expected red pixel must now read blue, and the frame's green and the yellow corner must stay where they were. That shows the partial upload lands where the rectangle lies and is taken from the matching place in the picture. A flag switches the child's paint colour, and the test resets it at the end.

Whether the decoder and the chrome upload already behave this way still needs a look. The tests depend on the decoder's prefetch and take functions from picture_decoder.h, and I may need to adjust those to meet the refusal texts.